The modeler can only start from an empty project or open a saved model file. Anyone with an existing SQLite database must redraw every table by hand before they can document or change it. I want a "Model from database..." command, next to "Open project" on the toolbar and in the main menu. It should let me pick a database file and fill the canvas with a model built from that database's schema. The result should be a new, unsaved project. If the read fails, show an error. If some parts of the schema cannot be shown in the model, tell me which ones.

Today the window builds its actions in buildActions and places them in buildToolbar and buildMenus. connectHandlers then wires each action to a member function through a table of action/handler pairs. Loading works only through m_actLoad and onLoad, which reads a .da3 model. The import logic, a handler onModelFromDb that calls ReadModelFromDatabase and reports errors and notes, lives elsewhere. This file only has to expose it. So I need a new QAction, m_actModelFromDb, created with NewAction in the same way as its neighbours. I'll use the "document-import" icon and the text "Model from database...". The ellipsis signals that a file dialog follows.

For placement, I put the action on the toolbar right after m_actLoad, since both are ways to get a model in. That makes the addActions call long enough to wrap. In the popup menu the existing items should keep their positions, so I add it after the create-script group with its own separator, before the export items. I'll leave a short comment saying so. Wiring it through the existing handlers array, rather than a separate connect call, keeps all bindings in one place. The member pointer and the handler declaration belong in the header.

Edge cases sit mostly in the handler. It checks mayDiscardChanges first, and it returns early on a cancelled dialog. On a failed read it shows an error and returns before the project path, the name field, the canvas or the title is updated. On success it clears the project path so that Save asks for a file. It also writes the database name into m_dbName, clipped to maxLength, with that widget's signals blocked. A test should check that the action shows up in both the toolbar and the popup, in the intended order, and that triggering it reaches onModelFromDb. Whether the action needs enabling or disabling alongside m_actLoad still needs a look.